Each of our highlighted toolkit controls (the anim knob, movie button, vertical and horizontal sliders and horizontal switch) carries its own copy of the same draw override. It calls the toolkit's draw and then paints the highlight frame over the control's own size. The two sliders also have matching constructors that differ only in their base class and turn on transparency. This copying invites drift whenever the highlight drawing changes, and it makes adding another framed control tedious. I want one shared place for the highlight-after-draw behaviour and for the slider setup, with each control's type name and appearance left as they are now.

Today CMyAnimKnob, CMyMovieButton, CMyVerticalSlider, CMyHorizontalSlider and CMyHorizontalSwitch each inherit from a toolkit class and from CHighlightControl. Each has a draw override that forwards to the base class draw and then calls drawHighlight(context, size). Both sliders also have constructors that pass nine arguments straight through and then call setTransparency(true). The switch constructor only forwards its arguments. The knob and movie button constructors do the same.

The duplication follows the toolkit base, so a class template over the base fits well. I'll add Framed<Base>, which derives from Base and CHighlightControl, inherits Base's constructors through using-declarations and overrides draw in one place. Because size is a member of a dependent base, it has to be written as this->size. I'll add a second template, FramedSlider<Slider>, on top of Framed, with an explicit constructor that forwards the slider arguments and sets transparency. This covers the two sliders. I considered a plain intermediate class, but the toolkit bases differ (CAnimKnob, CMovieButton, the sliders, CHorizontalSwitch), so one non-template class cannot sit between them and CHighlightControl. A free helper function would still leave five draw overrides behind.

Once that exists, the sliders and the switch no longer need their own constructors: using FramedSlider::FramedSlider and using Framed::Framed are enough. The switch's argument order matches CHorizontalSwitch's, so inheriting the constructor should keep its callers working. That still needs checking wherever it is created. The knob and movie button keep their explicit constructors, with the initializer changed to Framed(...), which relies on the injected class name. The out-of-line draw definitions and the removed constructors go away from the implementation file. isTypeOf stays on each concrete class, and each still chains to the toolkit base's isTypeOf, so type queries answer the same. CMyVU and CMyMoviePic inherit from CMyAnimKnob and CMyMovieButton, so they probably pick up draw through them, and that is worth confirming.

There are edge cases to check. draw in Framed is marked override, so Base::draw must be virtual with that exact signature in every base the template is used with. Multiple inheritance from CHighlightControl is unchanged in shape. The only difference is the extra template layer, so any code that casts between these classes should behave as before. I also need to confirm that the toolkit classes' constructors are accessible for inheriting and that none of the inherited constructors is ambiguous.

A test should pin down three things. Each control still draws the highlight after its base draw, over its full size. Both sliders come out transparent after construction. isTypeOf still returns true for the concrete names, such as "CMyHorizontalSwitch", and for the toolkit base names. Constructing each control with the same arguments its callers use today should compile and behave the same.